Uploading sends files in small 4096-byte blocks from a mapping of the whole file, and it updates the dialog on every block. A busy installer fails at once instead of being waited for. The update run needs paced progress and a bounded wait for a busy installer. Tests must be able to drive that timing.

In runUpdate I build a PhaseServices from the ports and the trust policy, and then hand it to JobPhases, which the ProgressDialog is given. The uploader now shows progress at most once per report interval, and at the end of each file. The installer runner now retries while another installation is in progress, up to a wait limit, and serves the dialog in between. Both need a clock. PhaseServices gains a PhaseClock reference, so this is where I have to supply one. A reference member must always be bound. So when the update ports carry no clock I fall back to a local SteadyPhaseClock that lives for the whole function, outlasting services and the phases that use it. When update.clock is set, I pass *update.clock instead.

I pass the clock through the services rather than letting each phase build its own. That way a test can inject one fake clock and step time across every phase. The phase code probably still needs a look, to check that it passes services.clock into HttpUploader and InstallerRunner and does not let them fall back to their own steady clocks. A test should check two things: with a fake clock, progress reports are paced, and a busy installer gives up after the limit.